The fake camera used in tests can only vanish right away or after a set number of frames. That leaves no way to test a device that disappears partway through setting up a connection, for example between querying formats and starting streaming. We need a way to unplug a node at a chosen ioctl, so that the error paths during setup get exercised.

Right now a Node can be unplugged in two ways. fakecam_unplug either calls unplugLocked at once or sets unplugAfter, which counts down delivered frames. deviceIoctl logs each request and then fails with ENODEV once n.unplugged is set. Frames only flow after streaming starts, so neither trigger can land the unplug between two setup ioctls. The natural unit for "a step of a connection" is the ioctl, not time or frames. I'll add an unplugAtCall counter to Node, next to unplugAfter. In deviceIoctl, after logging and before the existing unplugged check, I decrement it when it is positive and call unplugLocked when it reaches zero. That way the ioctl that triggers the unplug fails too, which matches "1: the next one".

A new exported fakecam_unplug_at_ioctl sets the counter under the global lock and checks the index the way fakecam_unplug does. A value of 0 means nothing is planned. The header needs a declaration and a comment. Tests should pin down that call N fails with ENODEV, that calls before it succeed, and that the descriptors and poll then behave as with any other unplug.